Computing the pawn-hash slot and the transposition-table bucket (when its size is not the default) needs a 32-bit modulo by a size set at run time. That division is slow on the hot probe path. The same slots should come out faster, with any table size still allowed.

Right now PawnHashSlot takes the low 32 bits of the key modulo PawnHashEntries. BucketOf does the same with TransTableEntries whenever the size is not DEFAULT_TRANS_TABLE_ENTRIES. Both divisors are runtime values, so each probe pays for a hardware divide. Search and Quiesce now prefetch the child's bucket earlier and for more moves, so this index math runs more often. I want one shared helper, TableIndex, that takes the key, the entry count and a precomputed reciprocal (a TableDivisor) and returns the same remainder without dividing. I'll keep it in its own header so the pawn hash and the transposition table both include it. Forcing power-of-two sizes would also avoid the divide, but it would change which sizes users can set.

The reciprocal has to be recomputed every time PawnHashEntries or TransTableEntries changes. The allocation or resize code still needs a look to hook that in. It also has to be valid before the first probe, including at the default sizes. A test should check that TableIndex matches key % n for many keys, for n equal to 1, for non-powers-of-two and for large n, and that it stays correct after a resize.